The main window has no way to load the round's fixtures into the team names. The user has to type all of them by hand. The Escrutar and Trasponer dialogs are gaining a working "J" (load round) button. The main window needs the same button beside the team-name header so fixtures can be fetched there too.

In crearBase the team header holds two things: the title and the imgInicializarPartidos tool that clears the names through combinacion_.vaciarEquipos() and refrescar(). I'll add a small "J" QPushButton named cmdCargarJornada after it, with the same tooltip the other dialogs use. I'll give it a fixed width of 28 so it sits compactly before the stretch. It connects to a new FrmPrincipal::cargarJornada, which hands combinacion_.equipos to the shared loader and writes the names back. It then calls refrescar() and sets no indicator flags, because a team name is no part of the Base.

The button also goes into ocupables_. Probably that list is what gets disabled while the combination is busy. The handler still returns early if indicadores.ocupado is set, as trasponerFicheros does. A test should check that the button exists, is enabled, and carries the plain tooltip. It should also check that names changed in the loader end up in combinacion_.equipos.